Analyzing bids and analyzing practice deals both have to solve the boards that still lack double-dummy results first, and each has its own copy of that step: the progress bar, the solving call, reporting results that cannot be stored, and deciding whether the run was stopped. The copies differ only in whether every board is first given the project's vulnerability. Keeping two copies in step is error-prone. The wanted result is one shared solving step used by both commands, with no change in what users see: same progress, same messages, same handling of a stopped run.

Right now AnalyzeBids and AnalyzePracticeDeals each build a TBarProgress, start it on the count of boards to solve with the sb_ddresults text, and start with stopped set to true. Inside a try they call CalcProjectDDTables with a callback that passes the count on to PracticeDealsCallBack, and take its Stopped flag. A SqliteError shows the sb_ddnotstored message, and stopped stays true. Then they stop the progress. The one difference is that AnalyzeBids first calls SetVulnerability over boards 1 to GetCount() with the project's VulnerabilityIndex, while practice boards keep their own vulnerability.

I will move this into one private member that takes the board count and an optional vulnerability index and returns true only when the run finished and was stored. The optional lets both callers use it: AnalyzeBids passes c.Project.Settings.VulnerabilityIndex, and AnalyzePracticeDeals passes std::nullopt, keeping its comment that each board uses its own vulnerability. I could pass a bool plus an index, or a callback for any step before solving, but an optional holds just the one choice that really differs. Returning success instead of "stopped" makes the callers read naturally. The helper gets context_ and the ProjectBoards itself, so the signature stays small. I rename the callback's parameter to done so it does not shadow count.

Behaviour must stay the same. SetVulnerability stays inside the try, so a SqliteError raised there is still caught and reported. A failed store still counts as stopped, so both callers still release busy and call refreshAfterStoppedRun. progress.Stop still gets !stopped and the count. In AnalyzeBids the helper runs only when n > 0, as before. The TRun busy guard stays with the callers, because AnalyzeBids holds it for its whole run and AnalyzePracticeDeals resets it just after solving. The header needs the declaration, with a comment, and probably needs <optional> if it is not already included.

Tests should check that bids analysis still sets vulnerability on every board before solving and practice analysis does not. They should check that a stopped run and a SqliteError both lead to refreshAfterStoppedRun with nothing further done. A finished run should continue: ReloadBoard and EnableUI for practice deals, and the rest of the bid analysis for bids.